Finding a printer icon is slow when there are many ghost printers with no node. For those, a match means the same port type and a listed port text that contains the sought one, so a lookup has to test every such ghost in turn. Lookups should be fast no matter how many nodeless ghosts are listed. Every lookup must still return exactly the icon that the first IsSameAddress match in list order would give. That must hold after a ghost is deleted and after a ghost's printer returns.

Today every indexed icon goes into m_byNode under its node key, and nodeless ghosts all share key 0. A lookup for a nodeless ghost probably walks that whole bucket and calls IsSameAddress on each one. For these ghosts that test is a substring check on the port text within one port type, so a hash on the text cannot narrow the search. The cost grows with the number of nodeless ghosts.

The key observation is that a text contains the sought text exactly when one of its tails starts with it. I plan to index each nodeless ghost in an ordered multimap keyed by its port type and every tail of its port text, including the empty tail. All tails that start with the sought text then form one range starting at lower_bound. An empty sought text needs equal_range on the empty tail, because a prefix scan would return every tail of every ghost of that type. A ghost can still appear more than once in a range. That is harmless as long as the caller keeps only the earliest entry by list order, which findUnlocked still needs checking for, along with how it merges these candidates with the key-0 bucket of m_byNode. Non-ghost icons at node 0 stay in m_byNode, since the test expects a local printer to win when it is listed first.

The sought text must be read as a C string, because that is how the comparison reads it. The memory cost is quadratic in the length of the port text, which should be acceptable for short port names. Removal has to use the text and type stored in the Entry, not the icon's current values, because those may have changed. When reindex sees that an icon is no longer a ghost, it moves the icon back into m_byNode so it is compared by its live port. unindexAll must also clear the new map. A test should check each lookup against a linear first-match scan, covering substrings, other port types, empty text, non-zero nodes, deletion and a returning ghost.